The receipt window, which emulates the fiscal device, has no way to show or control simulated device faults such as paper running out. Testers want to set and clear faults from the window's system menu. While any fault is active, the window caption should carry a mark. The device's current status should appear as a line at the bottom of the tape. Without this, fault scenarios cannot be seen or driven interactively.

Today Update takes the call lock and observes the window's view of the tape. It passes only state_.Options to ObserveOptions, so the menu and caption can reflect only the strict and journal options. The system-menu WM_COMMAND path handles the option commands and sends anything else to DefWindowProcW. Nothing here knows about faults or a status text. I will change ObserveOptions to take the whole ProcessState, so the view also carries the fault-actions option, whether any fault is set, and a bitmask of marks for the common faults. The existing comparison in ShowOptions checks only strict and journal, so it must compare the whole view to cover faults as well. In Handle, a fault-command hook runs before the default handler.

For the status text, I mirror the tape revision. Under the lock I compare tape.status_revision() with seen_status_revision_, copy status() on a change, and apply it outside the lock. Applying it means storing status_, recomputing the scroll bar (the bottom row is covered) and invalidating the window. The early-return path that resets seen counters when the window goes away must also zero seen_status_revision_, or the status is lost after reopening. A test should check that a status change repaints once and survives a close and reopen.